Pressing F1 or asking for help runs the external help-note program, but that program does not exist for every system. When it is missing, the user gets only an error box and no help at all. Help should still appear in that case, inside the application and attached to the screen the user asked from. Every screen that offers help should also pass itself along.

Right now ShowHelpNote writes FormID and ObjectName into the settings store under the system code and then calls ProcessLauncher::start on HelpNoteProgram(). If the launch fails, it shows "無法開啟操作說明：" plus the reason and returns false. The common failure is that the note program was never built for this system, so the user sees that error every time. The settings writes stay as they are. I'll first check QFileInfo::exists on the program path. If the file is there, I launch it as before. A real launch failure still shows the message, because that is a genuine problem. In both the missing case and the failed case I then fall back to HelpWindow::open with the same formId and objectName, and the function keeps returning false.

The in-app window needs a parent, so ShowHelpNote takes a QWidget* screen. When it is null I use QApplication::activeWindow(), though that can also be null if nothing is active. Every caller must pass this: frmVOZ010G, frmVOZ010D, RangeDialog's F1 handler, and the report viewer that is gaining a help button. A test should cover three cases: a missing program opens the help window with the right form and object, an existing program launches and returns true, and a null screen still opens the window.